In the slow modes (5, 9 and 10), the photo-edit dialog's three warning lines under the pictures are painted directly onto the dialog. They do not take part in the layout, so with wider or taller fonts they can run into the preview check box or the attention group. They should flow with the dialog like its other text.

Right now `CPhotoEditDialog` overrides `paintEvent`, which is probably where it draws `kSlowModeLines` at fixed pixel positions. Text drawn that way is invisible to the text-fitting pass that runs over the dialog's child widgets. That pass can widen a control or push a group box down when a text needs more room, but it cannot move something that is only painted. If I made the painter smarter, I would be writing a second layout rule just for these lines. It is simpler to make each line a real `QLabel` and let the existing fitting handle it. So I drop the `paintEvent` override and keep three label pointers in a `slowModeText_` array.

I will build the labels in the constructor, left- and top-aligned, one every 18 pixels from (10, 235). The first line is narrow enough to end before the check box. The other two span the dialog's width. The third is short and sits above the key group, so if a taller font grows it, the group should move down with its contents.

The paint code needs a look before I delete it, in case it draws anything besides the text. A test should pin down that the lines are labels holding the three texts, and that in the slow modes they overlap neither the check box nor the group below.